Format codes are passed around as a plain int, with named constants for the known values. Any integer can end up as a format or be compared against one, and mistakes compile silently. The code should be a distinct, strongly typed value, so that only real formats can be passed or compared. The stored numeric codes must keep their values.

Today `FormatType` is an unscoped enum whose `kFormatType...` constants convert freely to int. `detect_format`, `run_importer`, `load_instrument_file` and `list_presets` all take or return a bare int. In `make_sample_info`, `staging.FormatType` is compared against those constants to decide two things: whether the pitch correction becomes `info.Tune` (SoundFont2 and packed SoundFont), and whether the Giga compression fields are copied into the origin. Nothing stops an unrelated integer from flowing into these checks.

I'm making it an `enum class` on an int base and keeping every number, because those numbers are the stored codes. Renaming the constants alone would not give type safety. I'm also adding `AudioFile = -2` for single WAV or AIFF files, which detection does not report. Every signature and comparison has to switch to the scoped names, including this file's two checks, the `StagingSet::FormatType` member and the test helpers. Places that write or read the stored code probably now need an explicit cast, so they still need a look. The behaviour of these branches should not change. Tests should pin down that SF2 and packed SF2 still set `Tune`, and that Giga still copies the compression fields.